Several GUI tests each carry their own copy of a timer-driven poll. The poll waits until a named modal window exists and is shown, then runs the test's interaction on it and records that it ran. The copies drift apart, and some tests skip the wait and just hope the dialog is up. The mparm dialog test should use one shared way to act on a dialog once it is shown, and keep its check that the dialog actually ran.

Today `run` builds a self-referencing `std::function` named `poll`. Each time it fires, it looks up "mparm"/"mparm_win" with `TKT_FindWindow`, re-arms itself with `QTimer::singleShot(10, ...)` while the window is missing or `WIN_IsShown` is false, and otherwise sets a stack `bool worked` and calls `work`. The first shot is scheduled at 0 before `gt_mparm_activate` blocks modally. That loop appears almost verbatim in the match-commands test, and the demo-workspace sizing test needs the same thing for "std_size". So I'm moving it into a shared helper, `vxtest::when_shown(module, window, action)`, and each test includes its header.

The helper returns something the caller dereferences to read the flag, probably a shared pointer. That keeps the flag valid even if a pending timer outlives the caller's frame. `work` is moved into it. The test still asserts `*worked` after activation and that the window is gone afterwards. `<QTimer>` is dropped from this file, since the helper now does the timing.